The field rules currently act on the widgets directly. They write the cost total into its edit, switch dependent controls on and off, and mark a memo required. The form's data model never hears of these changes, so anything that reads the data (print, export, save) can fall out of step with the screen. The rules' effects should land in the data as well as in the controls.

Right now ReglasCampos::SumarCostes writes the total with form_.Edicion(totcostsub)->setText. ConmutarDependientes calls w->setEnabled and memo->SetObligado on the widget directly. The form is moving toward a model that print, export and save read in place of the controls. Whatever the rules set behind its back is therefore invisible there, or only arrives later through a change signal. The form now offers Habilitar, Obligar and a way to write a computed value into both the data and the control. The rules should go through those and no longer poke widgets. I could keep setText and rely on the textChanged binding that calls LeerControl. But that ties a computed total to the input path, and requiredness would still never reach the data.

One edge case is Obligar, which needs a Campo rather than a widget. I resolve the memo with CampoDeControl and skip it if it maps to no field. Habilitar is told to cope with controls that are not inputs. Tests should check that after ticking or unticking a master box, the data reports the memo as required or not and the dependent as enabled or disabled. They should also check that the cost total appears in the data.